Every attribute value an element's store holds is a separate pool allocation today, and each one goes back to the pool when it is replaced, removed or the element dies. A palette's hundreds of colours, each with a name and several numbers, pay that cost many times over. Values should be able to live in the element's own block when it has space. Setting enumeration members on a store should also be possible without hand-built values.

Right now `Made` does `new C` and every release path is a plain `delete`. That covers `Set` replacing a value, `Set` failing to append, `Remove`, and the destructor's loop. Elements from `OBCreateStoredElement` already lend their block to `entries_`. So the block can also hold values. I add `room_`, `roomSize_` and `roomUsed_`, which give an offset from `this`, a byte count, and the bytes taken. `Room<C>` placement-news into that span while it fits and otherwise falls back to `new C`. When the miss still fits under `ombra_detail::kMostValueBytes`, it notes the wanted size per `kind_` through `NoteValueBytes` and still counts it in `roomUsed_`, probably so later elements of that kind get a bigger room. A `static_assert` keeps each value 8-aligned. Every release then goes through one `Release`. It takes the unsigned distance from the room's start, so a pointer before or past the span fails `at < roomSize_`. In-room values only get their destructor run; all others are deleted. Room space is never reused, which is fine for a build-once store.

`Made` now takes the pointer so each setter can pass `Room<C>()`. The palette code's local `EnumValue` becomes `SetMember<V>`, which also gains room allocation. The test should pin down values set, replaced and removed in arena elements. That means a long name set twice and a percent set once or twice, sometimes removed. It should check the counts and the values that survive, and that elements still go back from any thread.